The gear plan tests carry needless duplication. Two separate helpers collect the distinct x and y tire positions, and they differ only in which coordinate they read. The built-in gear test checks stored wheel positions one element at a time. The configuration table spells out an expected tire count for every case, when that count follows from the gear count and the entry's tires per gear. I want these tests tightened so each fact is stated once and a failure reports the whole mismatch, with no change to what the tests check.

Right now the file has two near-identical helpers. `Xs` gathers `t.xIn` from every tire of a `GearPlan` and passes the values through `Distinct`. `Ys` does the same with `t.yIn`. The only difference between them is the member they read. The built-in gear test compares positions one element at a time: it asserts the sizes are equal, then loops over `x` and checks `static_cast<float>(x[i])` against `wheels[i]`. If a value is wrong, the output shows only the two numbers, never the index or the full row.

I'll give `Xs` a pointer-to-member parameter, `double PlanTire::*axis`, that defaults to `&PlanTire::xIn`. Then `Ys` becomes a one-line call with `&PlanTire::yIn`. I considered a lambda or a template parameter, but the member pointer is the smallest change, and every existing `Xs(p)` call keeps working untouched. Both fields are doubles, so one pointer type covers both axes.

For the wheel check, I'll build two `std::vector<float>` from the two ranges and compare them with a single `ASSERT_EQ`. The narrowing to float stays, because the library stores wheel positions in single precision. Converting `x` through the vector's range constructor does the same double-to-float conversion the cast did. The size check is also folded in, since vector equality compares sizes first. It must stay an ASSERT, because the next lines read `x[1] - x[0]`. The mismatch message now shows both whole vectors, which is what I want. One thing needs a look: whatever `Wheels(e)` returns must be iterable, and it probably already holds floats, which makes its conversion a plain copy.

In the configuration test, the `tires` field repeats information. Every case's tire count equals `gears` times the fixture's number of tires per gear: 2×4, 4×2, 3×2, 4×2 and 2×2. I'll drop the field and compute the expected value as `c.gears * c.entry.AcTireCount`, cast to `std::size_t`. That assumes `Fixture` sets `AcTireCount` to the length of the tire list it receives. I should check that before relying on it. A short comment on `gears` will say that each gear carries the entry's tires. Removing a column lets the DC case fit on one line, and the two C-5 rows shrink as well.

The assertion is now stronger as a statement: the test says the plan places exactly the entry's tires on every gear, rather than matching a number typed by hand. It also stops a case from going stale if a fixture's tire list changes. The expected xs and ys lists are unchanged. So are the row offsets `-row`/`row` for C-5 and the single `0` row for C-50, which keep pinning down the rule that the name decides whether a gear is placed four times.

None of this touches production code. The nearby library tests are getting the same treatment, comparing whole rows at once, so the files end up consistent. For verification, I expect the suite to pass exactly as before. As a quick sanity check, I'll briefly change an expected count or a wheel position and confirm that the new assertions still fail and print the full vectors.